Everything in the pmv code currently lives in one flat `pmv` namespace. The INI reading and writing helpers, the link settings code, the profile model and the UI bindings all share it. Nothing in a name shows which layer it belongs to. Unrelated pieces can also collide, because a short name like `IniFile`, `ParseIniInt` or `GroupFlags` is visible everywhere. I want the code split into nested namespaces, one per layer, so that code using the INI helpers from another layer says so where it calls them. Behaviour must stay exactly the same; this is an organisational cleanup only.

This file holds the link settings logic. It saves the device address and speed, saves the port number and per-port device names, reads the device address, loads the full `LinkSettings` (writing defaults into a new file and re-saving values it reads back), and orders serial ports. All of it sits directly in `namespace pmv`, together with an anonymous namespace holding `LinkKey` and the key tables. It reaches the INI layer unqualified: `IniFile::Load`, `WriteIniString`, `ReadIniString` and `ParseIniInt` resolve simply because everything shares `pmv`.

The INI helpers are moving into `pmv::ini`. The other files going along with this show the tests calling `ini::WriteIniString`, `ini::IniFile` and `ini::Utf8ToCp1251`, and the profile model moving to `pmv::model`. Once that happens, the unqualified calls here stop compiling. So this file needs a home of its own, `pmv::link`, and every INI use needs qualifying with `ini::`. Inside `pmv::link`, `ini::` resolves to `pmv::ini` through the enclosing namespace, so the short prefix is enough. The closing comment should name the new namespace too.

I could drop a `using namespace ini;` at the top of the file, or add using-declarations, and leave the bodies untouched. That would be fewer edits, but it undoes the point: a reader should see at each call site that `IniFile` and `ParseIniInt` come from the INI layer. The profile model code is being qualified the same way, with `ini::IniFile` in its `ReadField` and `FillModel` signatures, so explicit qualification keeps the layers consistent. The anonymous namespace simply nests inside `pmv::link`, and its contents stay internal to this file as before.

Behaviour must not move. The fallback logic stays as it is: `ParseIniInt(...).value_or(defaults...)` for numeric keys, `value_or` for text, and the `VerifyAnswerCrc` read. So do the "Unable to write to" message and the save on a missing file. Only the names change. The broader fallout needs checking. This file's header must declare its functions inside `pmv::link`. Every caller of `LoadLinkSettings`, `SavePortDevice`, `OrderSerialPorts` and the rest needs `link::` or an appropriate using, probably including UI code and tests that rely on `using namespace pmv`. The UI test already shows `binding::GroupFlags`, so the binding layer gets its own namespace too, and I should look for any leftover unqualified references there.

No new test is needed for a pure rename. The existing link settings tests should compile against the qualified names and pass unchanged. That pins down that loading defaults into a fresh file, reading back values, and writing the address, speed and ports produce the same bytes as before. If any test compared INI output exactly, it should still match byte for byte.